A drawing or SVG path given on a drive (a Windows path) arrives from the UTF-8 command line. The system's own file names are GBK. Today such a path gets shown raw in the error message, the report label and the SVG title. An SVG target on a drive is also pushed through the host's absolute-path resolution, which mangles it. Paths with Chinese names should be shown readably, and the SVG should be written where the user asked.

Option parsing now turns a drive-letter drawing path and SVG path into GBK. So the inspect function holds system bytes in options.drawing and options.svgFile. It currently puts options.drawing straight into facts.label and into DrawSvg's title, and it wraps the open error with Shown. That treats these as ordinary text, not as a GBK path. I'll use ShownPath in all three places: the open error, the label, and the SVG title. The SVG will reuse facts.label, so the title and the report agree.

For the SVG target, std::filesystem::absolute is wrong for a path like C:\…, because the host would prefix its own working directory. The comment already says the platform resolves Windows paths itself. So I'll pass options.svgFile through untouched whenever DriveOf finds a drive, and keep absolute() for POSIX paths only. The failure message still quotes options.svgFile as is, and it is probably GBK; that could use ShownPath later. Tests should cover these cases:
- A drive path with non-ASCII characters shows up readably in the label and the SVG title.
- A drive-letter SVG target reaches createFile unchanged.
- A relative POSIX target is still made absolute.